The power/distortion display and the sweep display each hold a concrete measurement type, cast from the generic measurement, and reach into its run state: step counter, power or voltage, THD, overload bits, the debug-log settings. Each display only works with the one measurement it knows, and the main window cannot show progress for other stepwise measurements without more casting. I want a measurement-neutral way for a display to read a running series' progress and log, so each display shows only the series it fits.

Right now tPowDistMeas has setProgressDisplay and setLogObserver taking bare std::function hooks. PowerDisplay dynamic_casts to tPowDistMeas and then reads PowThdRun directly. It formats the step as min(cStep + 1, PoDSteps) over PoDSteps, picks aktPowL or aktPowR by PoDleftCH, and reads PoDdebugWindow. It decides that a new run has started when run().log().size() == 1. tSweepmeas has a matching setProgressDisplay that SweepDisplay uses after its own cast.

I'll put a small interface in the measure/core layer. A measurement returns it through stepProgress(), and it gives a value snapshot (step, steps, x quantity and value, channel quantity and values, overload flags), a progress observer, and a log observer with a setting and clear. tPowDistMeas inherits it next to tMeasureObj and returns itself.

The "first line" check moves into the measurement's logLine hook, so the display only gets a flag. The clamp to PoDSteps, with its note that the counter stands one past the last step, goes into readout(). Displays then pick a source by its x quantity: power or voltage for PowerDisplay, frequency for SweepDisplay. I prefer this to keeping the casts because a sweep and a power run need different headers, and the quantity already says which is which. tSweepmeas gets the same interface. Both displays need a letGo() that clears the observers on re-attach and in the destructor. SweepDisplay has no destructor yet, so it needs one too.

Tests should check these things:
- readout clamps the step after the final step.
- x follows PoDleftCH.
- Overload splits the low and high bytes of overL.
- The log flag is true only for a run's first line.
- Attaching PowerDisplay to a sweep leaves it idle, and the reverse holds too.
- After a display is destroyed, no observer fires into it.